Clicking the file window's number column should order files by the same number the library's rename rule reads from each name. With that rule set to trailing digits, p2 should come before p10, and a name with no digits should count as 0. Otherwise the number column disagrees with what a rename would produce.

In MainWindow::applyFileSort the SortKeys are filled with only pageOrder and nameSort from m_frame.conv(), and nothing gives the sorter a per-file number. So the number column cannot follow the rename setting (nNameInType). I want one helper in the lists core that, given the ConvSettings and a path, returns the number the rename rule extracts, and sortedFileOrder should consume it through a callable on SortKeys. Sharing one helper with renaming is better than a separate digit parse inside the sorter, which could drift from the rename logic. The lambda in applyFileSort captures a copy of conv. That freezes the settings for that sort call and avoids a reference to the frame.

Edge cases: a name with no digits must return 0, not fail, and the digits must be compared as numbers so 2 sorts before 10. The test should check renameNumber with type 1 on "/scan/p10.jpg", "/scan/p2.jpg" and "/scan/cover.jpg" (10, 2 and 0). It should then plug the helper into keys.number and expect column 0 ascending to give the file order {2, 1, 0} for the existing test document.